The program's texts are supposed to follow the chosen language in both directions. Choosing English and then going back to Japanese should bring back the original Japanese wording everywhere. That includes the messages printed at startup, before the application object exists, such as the notice about an unknown option. Today the way back to Japanese depends on the loaded translation being emptied, and that is not reliable, so these startup texts can stay in English. Switching English on again should also leave the program in a clean state.

At present `ProgramTranslator()` hands out one static `QTranslator`, and "is the program speaking English" is inferred from whether that translator is empty. `UseLanguage` loads the built-in `.qm` the first time English is asked for. Going back to Japanese removes the translator and calls `load(QString())`, hoping that empties it. `Translated`, which serves texts before the application exists, then checks `isEmpty()`. If the empty load does not drop the data it already holds, and that is probably the case, `Translated` keeps answering in English after the switch back. There is a second problem. Asking for English while the translator is already loaded skips the load but still calls `installTranslator`, so the same translator can end up installed again.

I want to stop using the translator's contents as the language state. I'll wrap the translator in a small static struct with an explicit `inUse` flag. The translation is then loaded once and kept. Switching only decides whether it is in use. `UseLanguage` always removes the translator from the application first, when the application exists. It sets `inUse` only for English with a non-empty or successfully loaded translation, and installs the translator only in that case. This makes every call idempotent, so there is never a double install. A failed load still leaves the Japanese texts in place. `Translated` checks `inUse` instead of `isEmpty()`.

A test should switch to English, check that a "Startup" source string comes back translated, switch to Japanese, and check that the same call returns the original UTF-8 source unchanged.